The playlist benchmark has its own hand-written copy of what the player window does when it adds files. That copy has already drifted from the real one. It does not strip enclosing quotes, skip empty entries, or report missing paths, so the benchmark no longer measures exactly what the application runs. It also hard-codes the playlist movie's control number and the command clip and variable names. The benchmark should feed the list through the same add-files behaviour the player window uses, and the same names the playlist window uses, so it cannot quietly go out of step again.

Today `BenchTarget::addFiles` loops over the paths itself. The first path gets the caller's mode and the rest get `AddMode::Append`. It asks `pathKind` for each one: a folder goes to `queue->addFolder` recursively, a file goes to `queue->addPath`, and anything else is silently dropped. `CPlayerDlg::AddFiles` has the same first-path-replaces rule but does more. It runs `stripEnclosingQuotes` first, skips paths that end up empty, and shows `missingPathMessage` through the message service for a missing path. It also only forwards to the playlist window when `m_playlist` is set. Two copies of one rule were bound to diverge, and they have.

The fix I want is a single implementation of that loop that both callers share. It lives next to the playlist code as a free function taking three things: something that can `AddPath` and `AddFolder`, the paths and mode, and a `MessageBoxService` for the missing-path message. `CPlayListDlg` already has `AddPath` and `AddFolder` with exactly those signatures, so it can publicly implement that small interface. `CPlayerDlg::AddFiles` then becomes one call passing `m_playlist.get()` and `services_.messages`. I considered having the benchmark drive a real `CPlayerDlg` instead. That would drag the whole player window and its services into a headless benchmark just to reach one loop, and a shared function is much lighter.

In the benchmark, `BenchTarget` privately implements the same interface. Its `AddPath` and `AddFolder` forward to the `AddQueue`, mirroring how the playlist window queues the work, and `addFiles` calls the shared function with `this`. The shared function needs a message service, so I add a small one that prints each message to stderr. Every path the benchmark opens exists, so a printed message would mean the benchmark itself is wrong, and I want that visible rather than swallowed.

Edge cases belong in the shared function, and I have to keep them as `CPlayerDlg` had them. Only the first path may carry the replace mode. After quotes are stripped, empty paths are skipped. A missing path is reported and the loop continues. A null target must not be dereferenced, since the player window may not have a playlist. The old code still reported missing paths in that case, and I keep that. While I am in the benchmark, I also replace the literal `1014`, `"FromMFC_mc"` and `"FromMFC_mc.flv_path"` with the project's named constants. That way a rename on the playlist side breaks the build instead of the measurements. Both files that include `PathRules.h` only for this loop can drop it. `CPlayerDlg` can also drop its direct `MessageBoxService` include, though the other headers it relies on still need a look.

A test of the shared function should check several things with a recording target and a recording message service. The mode reaches only the first path, and later ones are appended. Quoted paths arrive unquoted. Empty entries are skipped. Folders come through as recursive folder adds. A missing path produces exactly one message and does not stop the remaining paths. A null target adds nothing but still reports missing paths. For the benchmark, a run should print no "message:" lines.